The code that remembers the chairman's majority choice for an agenda item only works with the whole global program state. Windows being moved off that state, such as the voting window, need it to work from just a meeting's working folder and a message box. The behaviour should stay the same.

Today RicordaMaggioranza takes Globali& and reads two things from it. It gets the folder from g.CartellaAssembleaInCorso, and it reports a failed write through MostraErroreFile(g, ...). The voting window, FVODG, is being rebuilt to take an AssembleaInCorso, the agenda items, a Messaggi and a clock instead of Globali. Because of that it has no Globali to pass. I am adding an overload that takes the working folder and a Messaggi&, and it does the real work. The Globali version becomes a one-line forward with g.CartellaAssembleaInCorso and *g.messaggi, so its existing callers keep working. In the header a forward declaration of class Messaggi is enough.

Reporting the error has to happen without g. I call messaggi.MostraMessaggio with StileMsg::Ok and the title "Errore ". MostraErroreFile probably does the same thing, but I still need to check its title and style so the message the user sees does not change. A test should check that Ordinaria removes the item's entry and that other choices are written to the given folder. It should also check that a write failure answers false and shows one message.